Only the open-period dialog knows what a period database file is called, and it keeps that rule private. The rest of the program has no shared way to build a year's file name, recognise one, or read the year back from it. I want that one naming rule in the state module, with a test that pins down exactly which names count.

Today the open dialog keeps its own JeSouborObdobi in an anonymous namespace, along with its prefix "BrevantaLux", its suffix ".sqlite" and a fixed length of 22. It accepts a name only if the name is exactly that length and both prefix and suffix match, compared case-sensitively. Because those four middle characters are never inspected, "BrevantaLuxabcd.sqlite" passes. I am moving this rule into stav next to a name builder and a year reader, and the dialog will include core/stav.h instead of keeping its copy. I keep the recognition rule exactly as it is, so the dialog's listing does not change.

The year reader has to be tolerant and must not reject a name the dialog would list. The test fixes my intent: non-digits among the four characters are skipped, so "20a5" gives 205, and any name of another form gives 0. The test also pins the round trip for 2024 and the near misses: five year characters, no year, a ".db" suffix, a shorter prefix, a lowercase prefix and an empty string. Each of these must be rejected and must read as year 0.